A price calculation cannot reliably take its price from the linked database. On the calculation wizard's input page, choosing the database as the source gives a field list that is not filled with the connected table's field names, so the user has to type a field name from memory. Printing every record also does not feed each record's price into the calculation the way it does for plain database-linked text. What I want is that the wizard lists the real fields, and that Print All gives one label per record with that record's own calculated price.

Today, when a source chooser loads, the field combo only gets its edit text set, and only when the stored kind is a database source. It is never filled with the link's field names. The date/time page does the same thing with its own combo. On the printing side, CRecordPrintDriver::LoadRecord pushes field values into database-sourced variables. A price calculation keeps its inputs behind GetDataSources, though, and probably never gets its per-record value there. So a discount on a list price prints wrong or stale numbers for each record.

The fix belongs in the product code. One shared helper fills any editable field combo from the data link seam, which gains a GetFieldNames call that returns an empty list when nothing is connected. It selects the named field. If the name is missing from the list, it stays as the edit text so nothing stored is lost. If no name is given, it picks the first field. Using one helper from CSourceChoice and the date/time page is better than patching each page on its own. LoadRecord gets a second pass over price-calculation variables. It feeds every database-sourced input from the current record, going through the map when the variable has a node there and setting it directly otherwise.

In this test file I need a flow test that pins the behaviour end to end. The existing test repeats three long steps inline: picking the 3x8 label stock, the Connect wizard, and the Print All sequence. A second test would duplicate all of it, so I move them out. Label stock selection goes into Start, which now returns true only when the paper really is "Labels 3x8". Connect becomes a helper, and it uses EXPECT_TRUE on the wizard being answered. PrintAll takes the PDF path and the record count, so the confirmation text becomes "Print %1 signs ?" with that count. Unlike the old inline code, PrintAll opens the print station through ID_FILE_PRINT when it is not already open. The new test never opens it before printing. After that it checks the destination and clicks Return twice, as before. The first test then just calls these helpers.

The new test places a text element and chooses "Price Calculation" as its source. In the sheet it picks the discounted-price type and sets the first input to the database. It records the offered fields, chooses "Price", types 20 as the second value, and finishes. It asserts that the offered list is exactly Code, Name, Price, which pins that the combo comes from the link and keeps field order. It also checks that the element's data source is the price calculation and that no message appeared.

Printing all three records to a fresh PDF must give one page. The cells should read 1.00, 0.76 and 1.72, which are the list prices 1.25, 0.95 and 2.15 less 20 percent. Those values could only come from the per-record loading. I check three cells here, where the first test also checks a fourth, empty cell, because I am not sure how an unused label cell renders for this element.

The test needs the price calculation page, calculation, source choice and variable sheet headers, plus QRadioButton, since the type and source controls are buttons that get clicked. Assertions inside the CAnswer lambdas only end the lambda. So the test still checks calculation.Answered() and the element's source type afterwards.